When a pupil is loaded for a report card, whether by ID or from a record of the grade collection, the report-card fields such as "Klasse" and "VS_BE_Z2" do not print that pupil. They show whatever data was left in the report-card context from before, or nothing at all. Loading a pupil should also fill the report-card context with that pupil's identity, class, level and dates. It should also fill the report-card ID and the absence counts, taking them from the record when it has them and using zero when it does not. Otherwise printed report cards can show the wrong pupil's data.

Today `SchuelerLoad` and `SchuelerLoadFromDataSet` only call `kopiereSchueler`. That fills `klSchueler`, and nothing touches `klZeugnis`. The report-card fields probably read from `klZeugnis`, so they keep stale values from an earlier load. The fix is a small helper that runs after `kopiereSchueler` on both load paths. It copies the shared fields from the freshly filled `klSchueler` into `klZeugnis`: SID from ID, SNR, Klasse, Stufe, Schulform, names, birth data, Einschuljahr, Zugang/Abgang dates and Abschluss.

Copying from `klSchueler`, and not reading the record a second time, keeps one source for the field mapping. Any normalisation `kopiereSchueler` does, such as the AAusDataSet handling, then carries over on its own. The fields ZID, FTGE, FTGUE, FSTE, FSTUE, VSP and VSPUE only exist on rows of the grade collection, not on a plain pupil query. So each one is read only if `hasField` reports it, and it is 0 otherwise. That way a leftover value from a previous pupil never stays in place. The helper returns early when `klZeugnis` is null, because the report-card context may not be set up in every caller. I still need to check where `klZeugnis` is created and whether the load paths can run before that.

A test should load a pupil by ID and check that the `klZeugnis` fields match `klSchueler` and that ZID and the absence fields are 0. It should then load from a dataset that has ZID and the absence columns and check that those values come through. Loading a second pupil should replace every field, leaving nothing from the first.